When the window opens for the first time, or after "Defaults" is pressed, all exercise constraints start switched off. New users then get sheets that can repeat an exercise and that contain trivial ones. The first-run settings, and the settings "Defaults" brings back, should have "no exercise twice" and "no trivial exercises" switched on, with every other constraint left at its usual default. Once a user has saved their own settings, those settings should still load unchanged.

At present RestoreSettings hands LoadSettings an empty ExerciseSettings as the fallback, and DefaultsButtonClick calls ShowSettings with an empty one, so the constraints always start as a default ExerciseConstraints with Distinct and NoTrivial false. ShowSettings also keeps the constraints in a constraints_ member. Since ReadSettings now reads them back through StoredConstraints(), they have to reach the settings store. Otherwise the generator and the save path would see stale values.

I could change the defaults of ExerciseConstraints itself, but other code relies on an empty ExerciseConstraints meaning "nothing chosen". The constraint-fields tests treat an empty or damaged store as giving those plain defaults, and AnyConstraintChosen probably checks against them too. So the start values belong to the window only. I add a small WindowStartSettings helper that sets Constraints to WindowStartConstraints() from constraint_fields. RestoreSettings then uses it as the LoadSettings fallback, and Defaults uses it as well, so both paths agree. ShowSettings calls WriteConstraints into *settings_ in place of assigning constraints_. I still need to check whether constraints_ can then go from the header.

Tests should pin down three things. WindowStartConstraints has Distinct and NoTrivial true, and it writes exactly the same stored values as the defaults for every other key: carry, borrow, remainder, the answer bounds, proper, reduced and like-denominators. Also, the presets test's "stored are the start-up values" check must now expect those two flags switched on, not a plain ExerciseSettings().